After a successful join, the join box keeps the redeemed code in its field. The password is wiped and the window closes, but reopening the window shows a code that has already been spent, and a stray Return could send it again. A join should clear both the code and the password whatever its outcome, and a change of session should still clear every field. The address-warning test for box sign-in also needs to stop depending on a server address that never answers.

In `JoinBoxForm::submitJoin`, once the join finishes, `password_` is always cleared, but `code_` is cleared only inside the `if (failure)` branch, next to `showError`. The comment just above says neither the password nor the code should wait in the window or go out again on a stray Return, so success breaks that promise. I'll clear `code_` without any condition and keep only `showError(error_, failure)` under the check. `follow()` stays as the last step. The class comment in the header should match: any join clears the code and password, and a session change clears every field.

In `JoinRecognisesCodesAndAsksSeatsForCredentials`, after a successful join the test already checks that `joinBox.password` is empty and the window is hidden. I'll add the same check for `joinBox.code`, so a spent code can't linger in the closed window.

While in these tests, `TheServersDataPlaneAddressIsShownWithTheWarning` gives its self-hosted membership a data-plane address that probably never replies. When the launch asks that address for its portal, it likely just waits. I'll use an address that is not loopback by name, so the clear-text warning still appears, but that this machine refuses at once. The checks on `boxSignIn.address` and on the "travel unencrypted to …" text must be updated to the new host. The tests should pin down that the warning is still visible, that the exact address is shown, and that the code field is empty after success.